The package test only checks one library against the package's Depends: SQLite must be listed exactly when the program loads it. Nothing confirms that every shared library the installed program links against is depended on by the package that provides it. Nothing catches a Depends entry for a library the program never loads. A dropped or stray dependency from dpkg-shlibdeps would go unnoticed. The check should be that Depends and the program's linked libraries agree both ways, apart from packages read as files at run time. Whether SQLite is linked statically should come from the build.

Right now the SQLite test runs `readelf -d` on the installed Tornevi binary. It treats SQLite as loaded if the output contains the substring "[libsqlite3.so", then requires `libsqlite3-0` to be in `dependencyNames()` exactly in that case. The expectation comes from the binary itself. So if the build meant to link SQLite statically but linked it dynamically, the test would still pass, because both sides would agree. Separately, `dependencies_data` lists the Qt GUI, Qt core and libstdc++ packages plus the two run-time file packages, but nothing ties the rest of Depends to the link.

I want a stronger check in place of that test. Every NEEDED entry should map to a package named in Depends, and every library package in Depends should be one the program loads. For SQLite, the expectation should come from `TORNEVI_STATIC_SQLITE`, not from reading the binary. NEEDED must contain `libsqlite3.so.0` exactly when that flag is false. I still need to check that the macro reaches this test target from the build.

To collect sonames, I'll parse NEEDED lines with a regular expression over the `readelf -d -W` output. The `-W` flag keeps long lines from being cut. To map each soname to a package, I could hard-code a soname-to-package table, but that breaks whenever a library's package name changes. I could use ldd, but that resolves through the loader's search path and pulls in transitive libraries. Instead I'll use `dpkg-query -S` with the pattern `*/<multiarch>/<soname>`, taking the multiarch triplet from `dpkg-architecture -qDEB_HOST_MULTIARCH`. That names the owning package directly, for the program's architecture only, and it mirrors what dpkg-shlibdeps does.

The parsing needs care. `dpkg-query -S` can print diversion lines, which I skip. A line can name several packages before ": ", separated by ", ". Each name can carry an ":arch" qualifier, which I strip. If a soname resolves to anything other than exactly one package, that is ambiguous, so I fail with the soname and the raw output rather than guess. On the Depends side, `fonts-wine` and `qt6-translations-l10n` are read as files, not linked, so I remove them before comparing. I should check that `dependencyNames()` already reduces entries to bare package names without version constraints or alternatives. The existing `dependencies` test relies on that, so it probably does. Libraries such as libc6 and libgcc-s1 appear on both sides, so they need no special case.

Alongside this, `dependencies_data` gains a "SQLite, from shlibdeps" row for `libsqlite3-0` when SQLite is not static. That way the per-package test also names it explicitly. The file needs `<QSet>` for the sets I compare. The slot declaration changes to the new name, `neededLibrariesAreTheDependencies`.

The test should do three things. First, confirm that `libsqlite3.so.0` is in NEEDED exactly when the build says SQLite is shared. Second, confirm that every dpkg-query lookup succeeds with a single owner. Third, report the two differences separately: packages loaded but missing from Depends, and packages in Depends but not loaded, each listed by name. A failure should then say which way the mismatch goes and which packages are involved, without needing a rerun to diagnose.